In the favourites manager, a second click on the empty new-item row starts an in-place name edit. That creates a favourite with a name but no DN, which is no favourite at all. Starting a name edit there should open the add dialog instead, so every favourite gets both a name and a DN.

Today CEditListBoxEx binds item activation, end of label edit and selection. It has hooks for the subclass: opening a row goes through OnEditItem, and a character typed on the new-item row goes through OnTypeOnNewItemRow. A label edit that begins on the new-item row gets no hook, so the control's own in-place editor opens there. CFavoritesEditList can then only see the finished name in OnEndEditLabel, too late to ask for a DN. I'll add a virtual OnBeginEditNewItemRow that defaults to false, plus a handler for wxEVT_LIST_BEGIN_LABEL_EDIT. When the index equals GetNewItemRow() and the hook returns true, the handler vetoes the edit. Other lists keep the current behaviour.

Vetoing at the start is cleaner than vetoing at the end, because the user never types a name only to lose it. The favourites override returns true and opens NewFavorite with an empty name through CallAfter. The list is still busy with the click, so opening a modal dialog inside the begin-edit handler is probably unwise. The header comment of CFavoritesEditList needs updating too. A test should check three things: beginning an edit on the new-item row is vetoed and opens the add dialog exactly once, editing an ordinary row still renames in place, and the base class leaves new-item edits alone.